The note analyser can't yet tell a plucked recording from a clean synthetic one on three counts. It doesn't notice when partial levels zigzag, as pluck-point notches and body resonances make them do. It doesn't notice when a higher partial dies more slowly than a lower one early in the note. And it doesn't say whether the unpitched energy sits low, like a knock or finger slip, or high, like hiss. The test program should check that these new readings come out right on signals whose construction is known, so the figures can be trusted on real recordings.

The analyser already fills NoteFigures with decay slopes, wobble, noise level and treble band shares. The test file checks these against synthetic notes built with known settings in analyserReadsRecordedFigures, and against shaped spectra in analyserReadsTheTreble. The header now declares zigzagDb, earlyDecay, crossDbS and noiseCentroidHz, plus a largestCrossing helper. None of them is checked yet. A figure nobody tests could read anything, and the report tool now prints all three and gates on zigzag. So the test side needs matching coverage.

For crossings I can reuse the built cases in analyserReadsRecordedFigures. Each case knows its per-partial T60s in s.t60, and a partial losing 60 dB over T60 seconds decays at 60/T60 dB/s. I compute the largest 60/t60[j] − 60/t60[k] over all j < k among partials 1-8. That equals largestCrossing on rates that are negative slopes, written out independently rather than by calling the helper under test. I then require crossDbS within 3 dB/s of it. I skip beating cases, because beating makes the tracked slopes swing, and the existing monotonic check likewise leaves them out unless their T60s are scattered. I start the running maximum at −HUGE_VAL so that strictly ordered decays give a negative expected value, rather than being clamped to zero.

For the noise centroid, the built cases that mix in white noise give a clear expectation. White noise is flat, so its energy away from the partials should centre around a quarter of the sample rate. I set a loose floor of 9000 Hz, and only when noiseShare is above zero. With no noise, the centroid of leftover leakage means nothing, so I don't check it there. I put this beside the existing noise-level check so both sit under the same guard.

Zigzag needs its own test, because the recorded-figure cases don't vary partial levels in a controlled way. I build harmonic combs at MIDI 60 with partials below 8 kHz. Each has a 2 ms linear attack after an 88-sample lead, a shared exp(−3t) decay and 0.6 s of signal, and I run analyseNote on them. There are four level laws. Two are smooth exponential roll-offs, one steep at exp(−0.3k) and one gentle at exp(−0.05k), and both must read 0 to 0.3 dB. The per-partial neighbour-line fit should take out any slope, however steep, so steepness alone must not count as unevenness. The third is a string plucked at a fifth of its length, |sin(kπ/5)| floored at 0.03 and divided by k so the notch at every fifth partial stays finite, expected 7 to 20 dB. The upper end matches the range the report tool's comment gives for real plucks. The fourth lifts every fourth partial by 10 dB, a regular bump, expected 4 to 7 dB.

The windows are generous on purpose. Zigzag depends on the 60 dB floor under the strongest partial and on how many neighbours reach the fit near the band edges. I want to pin down the order of magnitude and the smooth-versus-uneven split, not an exact value. Using std::function for the level laws keeps the cases readable as a table. This probably needs the functional header included, which I still need to check.

Finally, analyserReadsUnevenPartials has to be called from main, next to the other analyser tests, so it runs with them. The failure messages print the measured and expected values through fmt, as the neighbouring checks do.